The command-line `write` command takes one SOURCE and exactly one WRITER. Anyone with several burners has to run it once per drive, reading the source again each time and waiting through each run. The GUI can already record one image to several writers at once, but the CLI cannot. `write SOURCE W1 W2 ...` should record the same volume to every named writer in one run. Ctrl-C should cancel all of them. The run should print the digest once and each disc's record. The exit status should sum up every disc's result, and an optional JSON progress output should serve scripts.

Today `RunOperation` parses one source and one destination, opens both with `OpenSide`, and checks the source with `CheckSource`. It refuses a short source under `--yes` when no `--size` is given, then calls `Run`. `Run` builds a `ConsoleDialog` and a `TOperationThread`. It wraps the current UI backend in `OperationBoxes`, which holds that dialog and thread directly so it can break the progress line and call `Terminate` when Ctrl-C arrives during a message box. It then polls `Finished()` and turns the first Ctrl-C into `Terminate()`. All of this assumes a single operation thread. The argument parser now collects several WRITER values into `operation.writers` and adds a `--json` flag, and the transfer side gains a group mechanism (`SeveralWriters`, `WriterGroup`). The CLI still needs a path that drives them.

I don't want to copy the Ctrl-C loop and the box wrapper for the several-writer path. The cleaner way is to make `OperationBoxes` take two callables, one to break the line and one to cancel, and to move the polling loop into `WatchForCtrlC(finished, cancel)`. The single-writer `Run` passes lambdas over `ConsoleDialog` and `TOperationThread`. The new `RunSeveral` passes lambdas over a `SeveralDialog` and `SeveralWriters::CancelAll`. An abstract interface on both operation types would also work, but it would reach into the transfer classes for a purely CLI concern. The short-source refusal gets the same treatment: it goes into `RefusesShortSource` so both paths print the same text. `Run` gains a `json` parameter, defaulting to false, so the pattern path stays as it is while the ordinary write honors `--json`.

For the several-writer path, `RunSeveralWriters` opens the source once and then each writer in turn. It stops opening at the first failure. Before any operation starts it rejects two kinds of input. One is a writer that is not a device: a file there is a usage error, unless parsing already produced its own error, which then goes through `OpenSide`. The other is the same address named twice, compared by `Describe()`. `--record` is rejected outright, because one file cannot hold several discs' records; they go to the records folder instead. `CanceledBeforeStart` is checked both after opening and after checking, as on the single path. The dispatch happens only when `arguments.writers.size() > 1`, so a single writer keeps the old flow. The pattern branch comes first, so probably only the one writer it takes is used there; that still needs a look.

The combined exit status needs a rule. It returns `kExitFailed` if any disc failed or showed an error. Otherwise it returns `kExitDifferences` if any non-canceled disc's verify found differences, otherwise `kExitCanceled` if any was canceled, and otherwise `kExitDone`. A canceled disc's differences don't count, since its verify never completed. Every writer reads the same bytes, so the SHA-256 is printed once, from the first outcome that has one. Each non-empty record path is printed afterwards. If `SeveralWriters::Start()` fails, the run returns `kExitFailed` without entering the watch loop.

Elsewhere, the operation thread has to stay quiet about its own result when it is in a group and put the writer's name in box captions. The changes to the operation thread show both of these being done. `SeveralDialog` must provide a `BreakLine`. I also need to confirm that `ConsoleDialog::SetJsonProgress` exists.

Tests should pin down the status aggregation for mixed outcomes, especially failed beating differences and differences beating canceled. They should cover the duplicate-writer and `--record` usage errors, a file given as a writer, and the single-writer path behaving as before. With two writers, the output should show one SHA-256 line and one Record line per disc.